The merge list entry still keeps its accessible and finished states as plain integers. Callers and tests write and compare them as 0 and 1. The same happens with page-layout and numbering options, where magic numbers stand in for the layout mode, layout order, number position and number style. Reading the code you cannot tell what 1 or 2 means, and nothing stops a value outside the intended set. These fields should hold their real meaning: a yes/no for the entry flags and named choices for the layout and numbering settings. Every existing test should keep passing with the same behaviour.

Right now `MergeFileItem::Accessible` and `Finished` are treated as integers. The list tests set `ready.Accessible = 1` and `locked.Accessible = 0`, and they assert `QCOMPARE(item.Accessible, 0)` after probing a locked PDF, after loading a saved list, and after a failed unlock. The preview tests assign raw numbers to `layoutType` and assign plain ints to `layoutOrder`, `numberPosition` and `numberType`. The model's meaning is binary for one group and enumerated for the other, but the types don't say so.

The need is clarity and type checking, not a behaviour fix. Once `Accessible` and `Finished` become `bool`, QCOMPARE needs both of its arguments to be the same type. That means `QCOMPARE(item.Accessible, 0)` probably stops compiling, or at least reads badly, so every comparison has to use `false`/`true`. Assignments of 0 and 1 would still convert silently, but I'd rather write them as booleans too so the intent is visible. In this file that touches the fixture construction for `ready` and `locked`, the probe-then-unlock test, the load-while-locked test, the password round-trip test, the stored-facts test, and the loop that checks every loaded entry is accessible.

I could keep the ints and add named constants. But the layout options already point toward scoped enums: `LayoutMode::SeveralPerSheet`, `LayoutMode::Scaling`, `LayoutOrder`, `NumberPosition`, `NumberStyle`. For a two-state flag the natural type is `bool`, not another enum. Data-driven test columns still arrive as `int` through QFETCH, so those tests need an explicit `static_cast` to the enum type instead of a plain assignment. The page preview test also needs the page-numbering header included to see those enums.

There are edge cases to watch. The saved list format probably still stores these flags as numbers, so loading has to map the stored value to a bool the same way as before. Loading a locked entry back must still give `false`, and a correct stored password must still give `true`. Default construction must still start with `Accessible` and `Finished` false, which the item-defaults test checks. Any code that did arithmetic on `Accessible`, or compared it against values other than 0 and 1, needs a look, as does any `QVariant` or model role that exposes it. Equality of whole items (`item == before`) should be unaffected.

The tests should pin down the observable states. A probed locked file reports not accessible, a successful unlock flips it to accessible, and a failed or declined unlock leaves it false. A reload keeps the state consistent with the file on disk. The layout and numbering previews should produce the same placements and texts when driven through the enum values.